The desk tests reach straight into the main window's widgets and timers (Picture1, Txt1, Combo1, TimerStartNr, TimerWriteDB, TimerStatistik and so on) as if they were public members of JaktMain. That ties every test to the window's internal layout and keeps those widgets exposed to any caller. The window's controls should no longer be part of its public surface. The tests in this file, covering a replaced share worker and a slow share, must still drive and inspect the same controls and check exactly what they check now.

Right now the tests hold a JaktMain reference and use its widget members directly. They set focus on Picture1 and Combo1, read Txt1 through ValLong, and start TimerStartNr, TimerWriteDB and TimerStatistik before creating the slow-share flag file. They also call methods on the window itself, such as stopTimers. The other test files work the same way, through w.Txt1, desk.w->Combo1, w.lblStatus, w.fraStat and similar. So once the window's widgets leave its public interface, every one of these accesses has to go through some other route.

I want one small accessor that takes the window and hands back the group of controls: controls(w).Txt1 and so on. Each call site then changes in a single, mechanical way, and the tests stay as readable as they are now. Making each widget private and adding a getter per widget would scatter many trivial methods across JaktMain and only rename the exposure. Adding friend declarations for each test class would couple the window to its tests. The behavioural methods, stopTimers, debugTrace and mSok_Click, stay on the window because they are real behaviour and not raw widgets. The accessor probably has to work with both a reference and the desk's pointer, since other files call controls(desk.w). That overload, and where the controls now live, still needs a look in the window's header.

No test logic changes. The timeouts, the "K"/"alle" and "S" typing, the expected " Kalle" name, replacedWorkers equal to 1, and the slow-share timing printout all stay as they are. Every widget read has to resolve to the same live object the window uses, and not to a copy, so that focus and timer starts still take effect. The existing tests passing unchanged is the pin. Other test files need the same rewrite.